Two pieces of code decide where a URL's host and port begin and end, and they disagree. The SQL URL parser checks the port's range, decodes percent-escapes in the host and splits an unbracketed host at the last ':'. The rule that decides whether "user@host:port" holds a password uses its own looser check: digits only, split at the first ':', no range check. A URL can therefore be read one way when it is parsed and another way when its password is found. Both should apply one definition of a valid host and port, so they always agree.

Right now `split_sql_url` parses the authority inline. A leading '[' means a bracketed host that must close and may only be followed by ':' and a port. Otherwise the host ends at the last ':', and it must decode. An empty host is "missing host". A port that is present, or an authority ending in ':', must parse fully with `from_chars` into 1..65535, or the parser reports "bad port" and quotes the port. Elsewhere, `plain_host_port` has its own rules. It splits at the first ':', rejects any '@', '[' or ']' in an unbracketed host, rejects "[]" and a trailing ':' after an unbracketed host, and accepts any string of digits as a port. The two can give different answers for the same text. One example is a port like 99999: the password rule treats it as a port, but the parser rejects it.

I want one function that does the parser's authority step and reports its result as data: host, whether it was bracketed, port, and an error message plus an optional quoted fragment instead of an early return. `split_sql_url` then maps a non-empty error straight to `malformed(error, quoted)`. Its messages and their order stay as they are, since the first fault found is the one the message names. The password rule calls the same function and treats the ':' as the port's only when there is no error. I could instead tighten `plain_host_port` to match, but that keeps two copies that would drift again.

Edge cases need care. The parser's host may contain '@', and the old check refused it, so the password rule must still require that the host has no '@'. That keeps "user@a@b:1" from being read as a plain host and port. "[]" now fails as "missing host", as before. One thing needs a look: `url.port` is now always assigned from the result. So when no port is given, the result's default port must equal whatever `SqlUrlSplit` defaulted to before. A failing result can carry a partly filled host, so callers must check the error first.

Tests should pin down that parse errors and their quoted text are unchanged: the unclosed bracket, junk after ']', a bad escape, a missing host, and ports "0", "65536", "x" and a trailing ':'. For the password rule, tests should cover "user@host:22" with no password found, a port out of range now read as a password, and an '@' in the host. Separately, I am folding duplicated helpers elsewhere into shared ones: `server_name` taking host and port, and a shared loopback address builder for tests.